The display tests spell out the display command by hand in several places: the utility path, the dash-prefixed option words, DMCMD, and "stddisp UC01:AIN1" or "stddisp UC01 CMP". The option tests in two suites each keep their own table of operator arguments, and the two tables already cover different cases and can drift apart. Both suites should check one set of argument cases, and the expected command should be built in one place. Translations are arriving, so a test should also confirm that the display command's words are never translated under any installed language.

Right now the double-click test writes every expected launch out as a literal vector: "/usr/local/pref", "-WP01", "DMCMD" and then "stddisp UC01:AIN1" for a block or "stddisp UC01 CMP" for a compound. The option test keeps its own QStringList table, builds an argv, runs it through commandOption, and then rebuilds the expected argument vector row by row. The command-option suite has a separate QByteArrayList table that maps arguments to the joined option string, and it also rebuilds the same display arguments. So there are two tables and three places that know the command's shape, and they already disagree. One table has "a tab inside" and "an empty first one" rows, and the other has a "toolkit-looking" row and a "quote, no blank" row.

I want one shared reference. It should hold rows in which each row carries both the operator's arguments and the option string commandOption must produce, plus one helper that turns a utility, the arguments, a compound and an optional block into the argument vector the launcher should receive. Each suite then checks its own half. The option suite checks that the arguments join into the option, and the double-click suite opens the window with that option and checks that the launch splits back into the original arguments. Both data functions reduce to a call that adds the shared rows, so every case runs in both places. I take the utility from display::displayUtility() rather than repeating the path, so a change to where it lives changes one spot.

A small local helper, started(compound, block), covers the common WP01 case, so the three existing comparisons become one-liners. The 12-character block still goes through the full helper with row.arguments, and I keep the note that "ABCDEFGHIJKL" is cut whole, because that cut is the reason the row uses that item. The edge rows still matter through the shared table: no arguments must still give a bare "-", an empty first argument gives "-" followed by the rest, and a quote or the text "DMCMD" inside an argument must stay inside that argument's word and not become a separate word.

With translations coming, there is a risk that someone marks DMCMD, stddisp or CMP for translation, and the display utility would then get words it does not understand. I add a test that loops over "C", "de", "fr" and "es". For each language it loads ":/i18n/arbolix_" plus the language, installs that translator, opens a window, double-clicks a block and then its compound, and compares the result against a fixed literal pair of launches. I deliberately do not use the reference helper here. If the reference itself became translatable, comparing two translated results would hide the bug, so the literal is the anchor.

The load result must match the language: false for "C" and true for the others. A missing .qm file then fails the test instead of quietly testing English four times. The translator is a loop-local object. QTranslator's destructor probably removes it from the application, but I should check that no translator leaks into the next iteration or into later tests. This needs QTranslator included. commandoption.h is no longer needed in this file because the option string now comes straight from the row.

Other work goes with this. The reference header and its rows have to exist, and the resource build has to bundle the de, fr and es translations at that path. The command-option suite switches to the shared rows, and I need to make sure its union of cases still expresses the quoting expectations its old table had.